The line check that probes link detection only tries press positions within the first 300 characters of each received line, so links later in long lines are never exercised. Coverage should reach the whole line, including both ends and token boundaries, without running one lookup per character.

In checkLine, after confirming that a received line holds no line break, I simulate presses at every position from -1 through n. Here n is the line length capped at 300. Each press calls chat::findLink and checks that any link it returns lies within the text. The cap keeps the cost bounded on long lines, but it also means a link near the end of a long line is never probed. Lifting the cap and scanning every character would cost too much for very long bodies.

Instead I take n as the real length and build a fixed set of presses. These are -1, 0, n/2, n-1 and n, which covers both ends and one step past each. To that I add every index i where the previous character or the current one is a space, which puts presses on each token's first character and on the space that follows each token. I stop adding once the list reaches 40 entries. An empty line gives -1, 0, 0, -1 and 0, and the duplicates do no harm. Positions -1 and n must stay in the set, because out-of-range presses are part of what findLink has to tolerate. A test should feed a line with a link placed beyond character 300 and confirm that findLink's bounds get checked there.